The show maker treats an animation like any other picture: a two-frame GIF becomes a still of its first frame and takes an equal share of the 120 slots beside the photographs. Animations and short video clips should instead play across a whole series of the show, their frames spread over its slots in time. Only the first two series may go to animations, so the last always stays for still pictures. Any animation beyond those two should appear as a still among the others, and the maker should name it in its messages so the user knows why it did not move.

Today the main test builds a flat list of expected colours from every usable input, divides 120 slots by that count, and gives each input an equal run in name order. The two-frame GIF counts as one more still whose colour is its first frame, yellow. The turned JPEG and the alpha PNG get special checks, but the test finds them by run index, slot / run_length equal to 0 or 1. The fixture helper, WriteGif, can only write GIFs: it asks for the "gif" encoder and the "gif" muxer, and converts every frame to AV_PIX_FMT_RGB8.

The maker should now give each animation a full series of 40 slots, with 120 slots making three series. The first frame fills the first half of the series and the second frame fills the rest, sampled at even steps over the clip's two tenths of a second. To test both kinds of animation I need a real video clip beside the GIF. So I am turning the helper into WriteAnimation, which takes the muxer and encoder by name. It uses the encoder's first listed pixel format and no longer hard-codes RGB8, since mpeg4 does not take RGB8. It also refuses an encoder whose pix_fmts is null, instead of reading through a null pointer.

In the test, a second frame is what marks an input as an animation. I am giving InputCase an optional secondFrame that defaults to nullopt, so the existing brace initialisers stay valid, and the GIF and the new "04-clip.avi" set it. The renumbering of the later names keeps name order meaningful. The test splits usable cases into animations and stills, asserts there are exactly two animations, and gives them the first 80 slots. The five stills share the remaining 40 in runs of 8. Because the still runs no longer start at slot 0, I now match the turned JPEG and the PNG by name, not by position, which also makes the check sturdier when inputs are added. Animation slots get a looser colour tolerance of 24, because mpeg4 is lossy on flat colours.

The edge case that matters is more animations than series. I am adding a second test with three GIFs, each with a distinct first frame and a white second frame, plus one BMP still. It expects the first two series to play a0 and a1 (red then white, green then white). The third GIF's first frame becomes a still that shares series three with the BMP, 20 places each. The test samples the boundary slots 0, 39, 40, 79, 80, 99, 100 and 119, so an off-by-one at the series boundaries or in the still split shows up. It also checks that stderr names a2.gif with "an animation beyond the 2 series it may take". It passes a short song through --music, probably to keep the run quick.

The expected behaviour assumes a third animation is kept as a still rather than dropped. Both the message and the slot colours pin that down, so a version that silently skipped the file would fail.

Elsewhere, the benchmark probably starts printing the mpeg4 encoder's log chatter once clips are encoded in fixtures, so I am lowering libav's log level to errors in its main. The maker's own handling of clips, including detecting a video stream and sampling frames by time, needs the matching work in the source, which I still have to check against these expectations.